The refraction and reflection samplers each carry their own copy of the importance cut-off draw: a random number, the comparison against cutoff times that number, and bumping a skip counter. Keeping two copies in sync is error-prone. Both should share one implementation and behave exactly as they do now.

Right now refraction_sample draws one number q through rx_sample with a dimension of 1. If branch is below work->refraction_cutoff times q, it adds one to refraction_skip_count with a relaxed fetch_add and traces nothing. Otherwise it goes on and samples the child. reflection_sample repeats this with reflection_cutoff and reflection_skip_count. The only differences are the cutoff and the counter, so a small function taking the state, branch, cutoff and an atomic counter by reference covers both cases. It returns whether the branch continues. I am putting it next to glossy_reflection_dir, the other helper these samplers already share, and updating that header's comment and includes to match.

The order of the random draw must not change. rx_sample still has to be called before the comparison and exactly once per call, with the same arguments, so the sample sequence and the child sampling that follows stay as they are. The comparison stays a strict less-than, and the counter still increments only on a skip. A test should pin down that for a fixed seed both samplers give the same colours and the same skip counts as before. It should also check that branch exactly equal to cutoff × q is not skipped.